When a whole page is fitted to the window, the page's own labels and free texts are still drawn even though they shrink to a few unreadable pixels. Symbol texts are already skipped at that scale. Page labels and texts should be skipped the same way, so zoomed-out views stay quick to draw and uncluttered.

PageDrawer::labels() and texts() set text_font_ and then walk page_.labels and page_.texts. Each item is tested only against the view with in_view, and nothing looks at its size on screen. The symbol painter's paint_text now skips a text whose height, scaled by the square root of the absolute determinant of the world transform, falls below 3 device pixels. Page texts have no per-item height here, since they all use kPageTextHeight. So one check per call is enough: compute kPageTextHeight times sqrt(|det|) once and return early from both labels() and texts() if the result is under 3.0. Using the determinant handles rotation and mirroring, because the absolute value covers a negative determinant, and it handles unequal axis scales.

I keep the 3.0 threshold literal rather than sharing the symbol painter's constant, because that constant lives in an anonymous namespace. It is probably worth unifying later. The check goes before setFont so an unreadable page costs nothing. A test should pin down both sides of the threshold: at a scale just below 3 px, no labels or texts are drawn, and at exactly 3 px they are drawn, since the comparison is >=.